Several source files each define their own owner for C `FILE*` handles, and the Scala tuning reader is one of them. I want them all to share one owning handle, so closing behaves the same everywhere and this boilerplate stops being copied.

Right now `readSmallFile` wraps `std::fopen` in a `std::unique_ptr` with a file-local `FileCloser` that calls `std::fclose`. The kit-file save path probably does the same thing, so I'm moving that ownership into a header under `state/` and dropping the local struct here. The other option is to keep a per-file deleter, which is exactly the duplication I'm removing.

The rest of `readSmallFile` must not change. It still returns `std::nullopt` when the open or the first `fseek` to the end fails, when `ftell` gives less than 1 or more than `kMaxScalaFileBytes`, or when seeking back to the start fails. That only holds if the shared handle is falsy when the open fails and exposes `get()`, so I need to check both in the new header. The handle also has to close on every early return, as the `unique_ptr` did.

The kit save code probably now uses the shared helper for its temporary file. Its tests shouldn't depend on the temp file's exact name. They should check that the kit folder holds nothing but the target after a failed save.

For this file, the tests should confirm that a missing file, an empty file and an oversized file still yield no tuning, and that a valid `.scl` file still reads completely.